Stack effects are only worked out for functions loaded from code. A loaded function that calls a built-in therefore ends up with no known effect, because the built-in's effect is treated as unknown. Built-ins that declare their stack effect should count, so that their callers get effects too.

Today FindStackEffects only fills its map from the loaded functions. It skips any loaded function that a later one has replaced in the machine's table, and it counts each remaining function from its code together with the effects of the functions it calls. If a callee has no entry, the caller gets none either. Built-in functions in the machine's table never get an entry, so anything that calls a built-in loses its effect. The fix is to seed the map before the loaded pass. I walk machine.GetFunctions(), skip null entries, and record whatever StackEffect() returns when that is not empty. Built-ins that declare nothing stay unknown, which keeps the "unknown makes the caller unknown" rule honest.

I seed first rather than resolving built-ins lazily at call sites. That way the existing lookup path just finds them. A loaded function with the same name as a built-in probably gets its counted effect written over the declared one, which seems right, but that still needs a look. The header comment has to say that declared effects are included. A test should cover three cases: a loaded function calling a declaring built-in gets an effect, one calling a non-declaring built-in gets none, and the built-in itself appears in the result.